The X11 capture end-to-end test keeps its own copies of three steps: switching "Shape Recognition" on in the app's settings, drawing a shaky rectangle stroke, and listing the cutouts saved in the gallery. A Wayland end-to-end session is being added, and its capture test needs exactly these steps. Copying them would let the two tests drift apart. The steps should be shared, so the same capture scenario runs on both sessions. The X11 test must keep behaving as it does now: same settings, same stroke, same checks.

Today the capture test defines `roughRectangle()` and `storedCutouts()` in its anonymous namespace. `roughRectangle()` has the corners (550, 350) and (950, 600) built in. It walks each of the four sides in 20 steps with a small jitter of `k * 7 % 5 - 2` and ends with a closing point at (552, 352). `storedCutouts()` lists the `*.png` files under `scrapwickFolder() + "/cutouts"`. When recognition is on, the test body writes `[General]\nshapeRecognition.enabled=true\n` into `configHome()/Scrapwick/Scrapwick.conf` itself. None of this is tied to X11; it only uses the session's folders and a stroke. The Wayland session needs the same three steps, so I am moving them into a header shared by both tests.

I am making two changes to their form on the way. First, `roughRectangle` will take the rectangle as a `QRect` rather than fixing the corners, because the Wayland screen may put the pattern somewhere else. The X11 test will pass `QRect(QPoint(550, 350), QPoint(950, 600))`. `QRect` built from two points is inclusive, so `right()` and `bottom()` give 950 and 600. The helper has to build its corners from `right()` and `bottom()`, not from x plus width, or the stroke shifts by one pixel. It also has to keep the closing point at two pixels inside the top-left corner. Second, writing the settings becomes a helper that returns `bool`, so the caller can `QVERIFY` it. A `QVERIFY` inside a helper would only return from the helper and would not stop the test.

The helpers have to accept both `X11Session` and the new `WaylandSession`. That probably means templates over anything that has `configHome()` and `scrapwickFolder()`, and I still need to check that both classes offer the same names. With an `appUser`, `launchApp` hands `configHome()` to that user with mode 0700. The settings file is written earlier, by the test as root, so I need to check that the app's user can still read it.

The test should pin down that the X11 capture test keeps working in both data rows. The freehand row is unchanged. The recognition row must produce the same stroke and read the same setting as before, and still end with one stored cutout.